When the in-order play fails while someone is waiting for an exact frame, the waiting request never returns, because an error event is published but the waiter is not woken. The request should instead fail promptly with the play's error message. Asking again should retry.

Today, when PlayInOrder fails, it resets loaded and target_, publishes an error event and moves on. Session::Frame with wait_exact set only wakes on stopping_, on the frame appearing in exact_, or on stateless_. A failed play satisfies none of these, so the caller blocks on ready_ indefinitely. I want to record the failure together with the generation it happened in, as a pair in failure_. The ready predicate then also accepts a failure whose generation matches generation_. When that fires, Frame returns false with the stored message, and "the preview is stopping" still wins when stopping_ is set. Tying the failure to the generation keeps a failure from an earlier edit from ending a wait for current content.

A new request should not be refused just because the last attempt failed. So Frame clears failure_.first to UINT64_MAX before waiting, and the in-order play gets another try. Only the wait_exact path reports the failure. The non-waiting path keeps its current behaviour. PlayInOrder probably needs to notify ready_ after recording the failure, and I still need to check that. A test should make the in-order play fail while a wait_exact Frame call is pending. It should assert that the call returns false with the play's message instead of hanging, and that a second call triggers a fresh attempt.